The WAV browser dialog ignores files and folders dragged onto it from the desktop. Dropping a folder should list it, and dropping a WAV file should list its folder with that file selected, as a click would. Anything else, or an empty drop, should change nothing.

Today the dialog only moves through folders when an entry is double-clicked. NextSearchSpec derives the next spec from the current spec and the decoded entry. A drop hands over absolute drive paths instead, so I need a way to build a spec straight from a folder path. FolderSearchSpec appends "*.wav", with a backslash only if the path lacks a trailing one, so both "c:\a" and "c:\a\" work. I also need to reject dropped files that the "*.wav" listing would not show. IsWavFileName does a case-insensitive check of the last four characters and requires the name to be longer than four, so a bare ".wav" is refused.

The drop handler lives in the dialog. It reuses the double-click's steps, which I pull out into a MoveTo. After that it finds the dropped name in the list box and selects it. Tests should cover a folder, an upper-case "B.WAV" on drive c:, a file on another drive, a mixed drop where the first usable item wins, a non-WAV file alone and an empty drop.